When a new data dictionary is created in a folder that does not exist, the error says the dictionary "was not found", which is misleading: a file being created is not expected to exist yet. The message should say that the dictionary cannot be created because its folder was not found, so users know to fix the path.

Today, when sqlite3_open fails, the SqliteFile constructor closes the handle and checks the result code. On SQLITE_CANTOPEN it fails with kFileNotFound and "The data dictionary <name> was not found." That message fits opening an existing dictionary. In create mode, though, the usual cause of SQLITE_CANTOPEN is probably a missing parent folder, and telling the user the dictionary "was not found" sends them looking for the wrong thing.

I keep the same code, kFileNotFound, so callers that branch on it behave as before. Only the text changes, chosen from the constructor's mode argument. Mode::kCreate gets "cannot be created: its folder was not found."; other modes keep "was not found.". Every other result code still falls through to kIoError with SQLite's own reason. I also tidy SqliteStatement::Text by casting the column pointer to const char* once; it still returns an empty string for NULL and uses the byte count. A test should create a dictionary under a folder that does not exist and check both the code and the new wording, and check that opening a missing dictionary keeps the old text.